In the payslip batch window ("elaborazione_cedolini"), pressing the button with something missing only says "Compilare i campi correttamente per effettuare l'elaborazione". The user cannot tell whether the period of months is incomplete or no contract is marked. The batch run should name exactly what it lacks: the period, the contracts, or both. The state column in the contract lists also says "Attivo" for every ongoing contract, while ended contracts are already worded in the worker's sex. A woman's ongoing contract should read "Attiva", and "Seleziona Attivi" must still mark it.

Today `aStampaExecute` builds one `completo` flag from every visible panel and from `ContrattiSelezionati()` not being empty. When that flag is false it picks one generic message per mode. For `elaborazione_cedolini` the message does not say which condition failed. The period check alone has four parts: both year edits non-empty, and both month combos with an index of at least 0. Add the missing contract selection, and a user looking at the box has no way of knowing what to fix.

I'll pull the period condition and the contract condition out into two named booleans, `periodo` and `contratti`, and build `completo` from them with the rest unchanged. In batch mode, when `completo` is false, I collect one sentence per missing piece and show them joined by a blank line. If both are missing, both sentences appear together. The printing and "invio_comunicazioni" modes keep their present generic messages. Their panels are different, and nothing asks for a breakdown there.

The "no contract" sentence should not be duplicated. `TKVTElaborazioneMassiva::Elabora` now refuses an empty list itself and tells the user so. A static `NessunContratto()` on that class gives both the window and the engine one source for the wording. That wording also tells the user how to mark contracts: a click on the row, or "Seleziona Attivi". The period sentence only concerns the window's fields, so it can stay local.

The state change runs through the same file. `KVTStatoContrattoAttivo` now takes the worker's sex. The SQL expression that fills the `stati` map binds "Attiva" for female workers with no cessation cause, and "Attivo" otherwise. `Seleziona` with `tipo == 1` currently compares the cell text with the single masculine word. Once the map returns "Attiva", that comparison would silently skip every woman's ongoing contract. So the comparison has to accept either form, and I'll route it through a small predicate, `KVTStatoInCorso`, next to the word definitions rather than repeating both literals here. The fallback in `CaricaContratti`, used when a contract has no entry in `stati`, passes `false`. It keeps the masculine word, matching the rule that an unknown sex reads as a man's. The contracts window's `CaricaElenco` gets the same explicit `false`.

Edge cases: a row with no state item is still marked, since `!stato` stays in the condition. Trimmed-empty year text still counts as missing. A contract list that is empty or holds only empty strings is refused inside `Elabora` as well, so a caller that bypasses the window gets the same sentence. `KVTStatiContratto` should list both active words, so anything offering the states as choices sees "Attiva" too. Other users of `KVTStatoContrattoAttivo()` with no argument will no longer compile, which is useful here: each one needs a look to decide the sex it means.

The tests should pin down several things. In the state-column test, a female worker's ongoing contract reads "Attiva" while men's still read "Attivo". "Seleziona Attivi" marks her row. In batch mode, clicking "Stampa" with nothing marked shows exactly the no-contract sentence. A period lacking its last month shows the period sentence. The other modes keep their messages. On the engine side, `Elabora({QString()}, ...)` returns false with the same sentence.